A read-through miss fetches a key from the backing store and admits the copy into the cache. If the key is put and then removed during that fetch, the late admit can put back a stale copy. The cache should refuse a fetched copy whenever the key changed in the meantime.

Today KeyIndex tracks only mSize. That count goes down in Erase and is reset to zero by Drain, so it cannot show that anything happened between two moments. A put followed by an erase leaves the size where it started. A reader that found the key absent, released the shard, and fetched from the store therefore cannot tell whether the key was put and removed while it was gone. Its older copy would then sit in place of the removal. I want a monotonic counter of removals per index. Erase bumps it by one, and Drain adds the mSize it clears before zeroing it. I expose it as Removals().

A real per-key version would need a tombstone or a map of removed keys. A single shard-wide counter is cheaper. It only errs toward refusing admits, and that costs a cache miss, not correctness.

AdmitRead needs a removalsSeen argument taken while the key was found absent. It must compare that value under the shard lock and skip the admit if the count moved. Its callers in the read-through path need updating too, which I still need to check.

Tests should pin down three things. Erase and Drain both advance the count, with Drain adding the full size. The count never resets. A put-then-erase race during a fetch prevents admission.